The HTTP client types (resolver, connection, parser, request, stage) sit flat in the top-level pelmo namespace, and the settings-saving interface is still under libtorrent. Neither placement says which part of the project owns the type. The session-side networking types and the storage interfaces are moving into their own sub-namespaces, pelmo::session and pelmo::storage. The remote connection header must follow that move so it keeps compiling, and so readers can tell at a glance where each dependency lives. Behaviour must not change.

The remote connection class refers to several outside types by their old qualified names. There are pelmo::http_connection and pelmo::resolver as members, pelmo::http_stage in the on_registered callback, and libtorrent::save_settings_interface for the settings pointer, which is passed to the constructor and stored in m_settings. Those names are moving. The HTTP machinery goes under pelmo::session and the storage interfaces under pelmo::storage, and the other users already follow the same pattern. The webui launcher, the HTTP report sender and the wallet launcher all spell these types with the new qualifiers. This header has to be brought in line, or it stops naming real types.

I could add using-declarations or namespace aliases in this header to keep the old short spellings. I'd rather write the full qualified names. Aliases in a header leak into every file that includes it. They would also hide which subsystem a dependency belongs to, and making that visible is the point of the reshuffle. The edit is only a spelling change. Member order, constructor arguments, ownership and the comments about lifetimes all stay as they are. One line, the on_registered declaration, gets rewrapped because the longer stage type no longer fits.

The matching source file probably needs the same requalification in its definitions. That covers the constructor and on_registered, plus any local uses of http_request, http_parser or the resolver flags. It may also need updated includes; I still need to check. Any place that constructs remote_connection passes a settings pointer, and it has to come from pelmo::storage now. No new test is called for. The existing build and the remote connection tests should show that nothing changes except the names.